Several of the test-run routines on CTestGraph1 still use int as a yes/no value: they return 0 or 1 for success, take flags such as zeroFlow, show, testRunning and pretest as int, and callers pass literal 1 or compare results with != 0. Other members of the class already use bool, so the interface is inconsistent, and a reader cannot tell a count from a yes/no flag. These routines should take and return real booleans throughout, with no change in behaviour, so their meaning is clear from the signatures.

Right now ReadAllChannels returns 0 when a read fails, after setting m_bStopRequest and m_bReadFailed and clearing m_nGauges. It returns 1 after DeviceExchangeSucceeded, and it takes zeroFlow as an int that only decides whether zone readings go into m_dZoneZero or m_dZoneReading. AutoZeroSensors, CheckDevicesBeforeStart and IsSampleCountReached also return 0 or 1. UpdateAirChangeRate, OnCommunicationLost and ShowZeroFlowResult take int flags that are only ever tested for truth. AutoZeroSensors keeps CheckBatteryVoltage's result in a const int named warned, and CheckDevicesBeforeStart already works out a bool ready and then turns it back into an int with ready ? 1 : 0. Nothing in these functions uses the int for anything beyond zero versus nonzero, which is why the conversion is safe.

Members such as AssignGaugeChannels, RequiredDevicesConnected and MeasureStartZeroFlow already return bool. Mixing the two styles leads callers to write things like IsSampleCountReached(run.i) != 0 and UpdateReadings(1). That hides intent, and it invites mistakes where an int flag gets confused with a count or a slot number.

I'm changing the types in place instead of adding bool wrappers beside the int versions. Wrappers would leave two spellings of every routine, and the point is one clear interface. An enum for flags like zeroFlow would say more at call sites, but that is a larger change than this cleanup needs. Plain bool matches what the rest of the class already does. Each return 0 becomes return false, each return 1 becomes return true, and CheckDevicesBeforeStart simply returns ready.

These routines depend on CheckBatteryVoltage and UpdateReadings, so those have to change with them. CheckBatteryVoltage needs a bool return, with its local result renamed to something like warned. UpdateReadings has an override signature, so it becomes bool force both in the interface it overrides and in the header, and that probably means checking any other implementers. The header declarations for everything here need updating. While I'm in the header, the same treatment fits ZonesHaveChannels, ShowLiveValues, the baseline formatting and reading helpers that take bPretest, and the ZeroFlowRun pretest field. Callers in the zero-flow code, such as ReadOneSecondAverage, ReadZeroFlowValue, EndZeroFlowOnLostDevice and MeasureZeroFlow, should pass true instead of 1 and drop the != 0 comparison. There may be other callers that store these results in ints or pass 0 or 1. Those still compile through implicit conversion, but they still need a look and tidying.

The edge cases are the branches that return early. In AutoZeroSensors, a low battery must still stop the devices and clear m_nGauges and m_nChannelsInUse before returning false. When the battery warning was shown, the second CheckBatteryVoltage call must still happen before returning false. A failed auto-zero must still set m_bReadFailed. In IsSampleCountReached, the count is still compared with m_Settings.SampleCount(), and DrainWifiInput still runs only once the count is reached. None of this ordering moves. The int-to-bool conversion at any leftover call site keeps the same truth value, so behaviour holds even where a caller is missed.

A test should check that ReadAllChannels returns false and sets the stop and read-failed flags on a device failure, and returns true otherwise. AutoZeroSensors should return false for a low battery and for a warned battery, and true after a successful zero. IsSampleCountReached should return false below the sample count and true at or above it. CheckDevicesBeforeStart should report exactly what DevicesReady or AssignGaugeChannels decide.